The code's formatting is inconsistent. Some one-line function bodies sit on the declaration line while others are expanded. Include order and wrapping of long lines also vary between files. The sources should follow one formatting style, so that reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file, the test hooks on MessageBox and FileDialog have their bodies written on the same line as the signature. These hooks are setNextAnswer, lastTitle, lastText, setNextFileName and lastDir. Neighbouring functions such as clearLast already use the expanded brace style. The same pattern appears in other sources. UpgradeDlg has one-line slots, lambdas are sometimes wrapped and sometimes not, and "shell/..." includes sit ahead of "app/..." and "dialogs/..." instead of in alphabetical order. The cause is probably that no single formatter configuration is applied across the project.

I want one consistent style and no change in behaviour. That means no short functions on one line, wrapping at a fixed column, and sorted includes. Short functions should get expanded bodies rather than having the expanded ones collapsed, because most of the code already uses that form. I will touch only whitespace and ordering. Reordering includes needs a check that no header depends on an earlier include, so I will rebuild to confirm. The existing tests should pass unchanged, and they are what pins down that nothing changed.